When an instrument's log is downloaded again, flights already in the logbook should be recognised as the same flights, so that the "only the new" answer adds just the new flight and fetches only its barograph. Today that only holds if the logbook rows are untouched. Once a user has cut a flight (shortening its duration) or corrected fields such as maximum climb or maximum altitude, those flights probably no longer count as already present, so they get offered and imported again. Edited flights must still be recognised as the ones the instrument sends.

The test flightsAlreadyInTheLogAreAskedAbout loads three flights into a logbook with four rows. It then adds a flight in the same minute as one already there and downloads again. Under the Yes, No and Cancel answers it checks how many rows are added and how many barographs are fetched. In every case the rows are exactly as downloaded. That misses the likely real case: a pilot cuts a flight, which changes its duration, or corrects derived values like maxClimb or maxAltitude. If the code that decides "already in the log" compares those fields, an edited row stops matching, and the "only the new" answer would re-add and re-fetch flights the user already has.

The matching should rest on what identifies a flight from the instrument, not on fields the user may edit. I still need to look at how the duplicate check builds its key and take duration and the computed values out of it. Those values have to stay editable, so freezing them is no answer. Keeping a second stored copy of the original values just for matching seems heavier than needed if the identity can come from fields that never change.

For the test, I add an editedSince column and one new row. It answers Yes, expects one row added and one barograph fetched, and before the redownload it edits row 1's duration and maxClimb and row 2's maxAltitude. That covers both a cut and a correction, on two different flights. The same-minute new flight still has to count as new, so the matcher must not fall back to start time alone.